The fitness report form does not line up with the printed paper form in three places. The primary duty box sits underneath the start of the duties' first line. Check boxes show their caption text even though the paper already prints it beside them. The comments box starts too far left of the page frame. The screen should match the paper.

In BuildPages each control is created in row order. The primary duty box is overlaid on the beginning of the duties' first line, so whatever is created after it stacks on top and hides it. Raising FitRep_PrimaryDuty once the loop finishes brings it to the front without reordering the row table. In MakeControl, the Check case builds a QCheckBox with row.caption as its visible text, which doubles the caption the form already prints. I'll create the box with no text and keep the caption as its accessible name, so screen readers still get a label.

CommentsRule rebuilds the comments geometry from l.left at y 6840. The page frame begins 200 twips further right than the comments' own margin, so I add 200 to the left edge and keep the current pixel top. The row table's comments rectangle has to move by the same amount, from 240 to 440, or the two sources will disagree. A test should check that the comments left edge is 440 twips, that check boxes have empty text with the caption as accessible name, and that the primary duty box is topmost.